The element-network teardown test builds its own copy of the torus panel's permeability chain, with dimensions fed in as text, and its own copy of the tone generator's math chain. Another runtime test already has a torus panel of its own, and the two copies already differ. With every duplicate the leak and sanitizer run checks something a little different from what the other tests exercise, and a fix to one copy can miss the others. The network test should use the same torus panel and tone chain as the other runtime tests, with the same expected permeability results.

Right now the network test defines a TTorusNetwork that heap-allocates a door, a hub, three get-data elements and eight math elements. It feeds them from four TTextSource objects that hand out the dimensions "25.4", "15.2", "9.5" and "12" as dtString, and it ends in a TReadout that keeps result texts. Its factory returns the door, and Owner lets the main network find the object again and delete it. TMainNetwork also wires its own tone generator by hand: an event-from-data, step, phase, phase scale, sine and amplitude maths, and a TSource set to 12000 that feeds the amplitude's second operand. Each of those is a separate member with its own new and delete.

The other runtime test has its own TTorusPanel in field order. It uses TSource edits holding reals and a TSink for the result, and it sets a few things TTorusNetwork leaves alone: Count = 2 on the three get-data elements and InCount = 1 on the hub. So the chain the leak test tears down is not quite the one the other test exercises. That drift is the real problem, and every new test that needs the panel would make it worse.

I will move TTorusPanel into a shared torus_chain.h and have both tests include it. The tone chain goes into a tone_chain.h as a TToneChain, with the amplitude passed to its constructor (12000 here) and a StreamData event that the tone stream's Data takes. I still need to check that TToneChain keeps the step, phase, sine and amplitude constants the network test used, or the recorded levels and the expected readouts will change. I could also keep TTorusNetwork and only hand its links to shared helpers such as the Operation, ResultOf and VarOf wrappers. That would leave two definitions of the same graph, though, which is the duplication this task is meant to end. The panel holds its elements by value, so one delete frees the whole inner network. That fits the leak test better than eighteen separate deletes.

For the multi-element I need a plain factory function in place of the static Build. It creates a TTorusPanel on the heap, calls SetFields(25.4, 15.2, 9.5, 12) so the numbers match the test's D, d, H and N, and returns the address of TorusInterface. The panel's constructor sets TorusInterface.Owner = this, so Torus() can keep casting Inner->Owner, now to TTorusPanel, and the destructor can keep deleting what it gets. The header comment should say the panel shares dimensions, not texts. TTextSource, resultInteger and the get_data include are then unused, since the panel owns its get-data elements and its integer result type.

One real behaviour change is that the dimensions now arrive as reals, not strings. Before, the get-data elements and maths had to convert text. Now they take numbers directly. The expected result stays 2500·r·(D+d)/((D−d)·H·N)+N, rounded to an integer, because the panel's last math still has result type 0. The output also changes shape: EditResult.Received holds TData and not text. So the comparison has to convert each item with ToString before checking it against IntToStr of the rounded value.

The test should still require three left and three right readouts, no errors, and exactly three results, each equal to the rounded permeability for its level ratio, with u in the failure message. The teardown under Valgrind and AddressSanitizer then covers the shared panel and tone chain, which is the same code the other tests now use. The other test loses its local definitions and includes torus_chain.h. Its global panel and its Configure helper stay as they are.